The disk space watch connects to the database server to ask whether it is waiting for space. When that connection goes through the program's own socket, nothing confirms that the server answering there is really the program's own, running for this user out of the program's data folder. Before asking anything, the watch should refuse to talk to any other server, and it should log a warning saying why.

Today SpaceWatch::run reads the host, port and unix socket under the lock and computes the free space of the data folder. It then calls serverWaitsForSpace, which initialises a client and connects with mysql_real_connect. If that connect fails, it logs "the disk space watch cannot reach the server", closes the client and returns false. Otherwise it goes on to query the server. Whatever listens on the socket gets queried, so a stray server there would be asked questions as if it were ours. The lifecycle code now pins the connection to the folder's own socket, and the connection tests expect the program's own server to be proved before anything is sent. The watch has to apply the same rule.

I'll pass dataFolder into serverWaitsForSpace and update the declaration in the header to match. Right after a successful connect, and only when a unix socket is in use, I'll call peerProblem from store/OwnServer.h with the descriptor from mysql_get_socket. It gets the same data folder that SpaceWatch passes for its free-space check. A non-empty result means a warning, closeClient, and false, just like an unreachable server. TCP connections keep their current behaviour, since an empty socket skips the check. I'm not adding a second path-based check of my own: the shared helper keeps one definition of "own server" for the connection, the lifecycle and the watch. Returning false makes the answer "not full" instead of failing hard. A test should pin down that a foreign or link socket leads to no query, plus the warning.